When a box is opened from the main menu list and then renamed, whether by a save or by restoring factory defaults, "Return to Main Menu" can write the new name into the wrong row. It can also overwrite another box's name. The row it uses is whatever is selected at the moment of returning, and the list may have been browsed or clicked since the box was opened. The renamed name should land only in the opened box's own row, and every other row should keep its name.

Today OnReturnToMainMenu compares the globals g_szDeviceName and g_szListedDeviceName. If they differ, it calls SetRowText on g_iSelectedItem. Those globals and that index describe whatever the main menu currently has selected, not the box this view opened. So after the user clicks another row, the wrong row gets the text, or a stale difference triggers a rename. The check also runs even if no device was open. The view already keeps its own copy of the opened box in m_OpenBox, with defaultName and deviceName. The name its row showed at opening time is not kept, so I add listedName to OpenBox and fill it from g_szListedDeviceName in CMainMenuDlg::OnAdvanced.

I will not trust a stored row index, because the list may be rebuilt while browsing. Instead I find the row again by its default name: I walk the list rows, bounded by both GetItemCount and kMaxListedDevices, and compare g_szDefaultNames[row] with m_OpenBox.defaultName. If it matches, I set that row to m_OpenBox.deviceName and stop. If the box is no longer listed, nothing is written. I capture m_bDeviceOpen before clearing it, so a return without an open box does nothing.

The rename itself happens in OnRestoreFactoryDefault, and probably in a save path elsewhere. A small RenameOpenBox updates both m_OpenBox.deviceName and g_szDeviceName together, and the factory-default handler calls it; other rename sites still need a look to use it. The view-commands test opens one of two boxes, restores its default, and returns. It should check that the opened box's row, found by column 1, now shows its default name, and that the other row keeps its original device name.